When the disk fills up while writing the part cache, the header file or a decoded download, the error the user sees is whatever Qt's error string says. Often that is vague, sometimes "Unknown error", and it never says where. A full disk should be reported plainly, naming the folder. Other failures should give the system's reason and the file path.

Today `writeWhole` reports `f.errorString()` for an open or write failure, and `strerror(errno)` for a failed rename. `HeaderFile`'s save steps and commits pass `errorString()` to `saveFailed` or `committed`. The yEnc decoder wraps `out.errorString()` in `localFault`. None of these name the file. Qt's text can be the generic "Unknown error". Also, in the decoder, buffered output may only fail when the file closes, after the error check has passed. I want one helper in the text module that takes the path, Qt's text and an errno saved right after the call. Qt's text describes the call that actually failed, while errno may come from a later call. So I treat it as a full disk if either errno is ENOSPC or EDQUOT, or Qt's text matches their `strerror` wording. That case reads "the disk is full (no space left for <folder>)". Otherwise I use Qt's text with the path, then errno's text, and finally "cannot write <path>".

Every call site has to capture errno immediately. The decoder needs an explicit `flush` after the loop, and it should skip `seek` when `pos()` is already at the offset. A test with a symlink to /dev/full should pin down the exact message from both `writeWhole` and `yEncDecodeArticle`. It should also check that the decoder's failure counts as local.